Under GCC, the trick of turning a bound pointer to the virtual getInteger into a plain function pointer is written out twice. It appears once in the header's answersIntegersItself and once in the source file that initialises ms_baseIntegerRequest, and each copy carries its own block of warning suppressions. If the two copies drift apart, the comparison between them silently breaks. I want a single place that does this conversion, shared by both users, with the same behaviour on GCC and other compilers as today.

Today answersIntegersItself, on GCC and not clang, reinterpret_casts this->*(&UiParameterInterface::getInteger) to IntegerRequest inside a pragma push that ignores -Wpmf-conversions and -Wpedantic. It then compares the result with ms_baseIntegerRequest. The source file fills ms_baseIntegerRequest with the same cast, applied to a PlainInterface that overrides nothing, and wraps the whole anonymous namespace and initialiser in its own pragma block. The check only works if both sides are produced in exactly the same way, so I put the cast in one private static, getIntegerRequestOf, that takes an interface by reference. It is declared and defined only under the same GCC guard. Making it a static member means the lambda initialising ms_baseIntegerRequest can call it without any friend arrangement. It also lives inline in the header, so answersIntegersItself keeps its cheap inline path.

The pragmas move into that one function, and the source file no longer needs its own push and pop around the namespace and initialiser. The non-GCC branch still returns true, and I move the "other compilers make the virtual call" note to sit beside that branch. A test should check that on GCC a PlainInterface reports that it does not answer integers itself, while a subclass that overrides getInteger reports that it does. On other compilers both should report true.